Several lines in the chess move-generation and attack-detection sources are longer than the project's line-length limit, and short case labels and one-line function bodies are packed onto single lines. The sources should be reformatted to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

In attackersOf, the return expression ORs together pawn, knight, bishop-or-queen, rook-or-queen and king attackers of square q for side c. The second line carries both slider terms, which pushes it past the column limit. The other sources in this batch have the same problem. The generateMovesNC loops put their move-writing body on the same line as the for. createMove and promotionOf put most case labels and their statements on one line. isSquareText is a one-line function body. The cause is formatting only, not logic, so I just re-wrap the code to fit the limit.

I break the expression after the bishop/queen term and keep the rook/queen and king terms together on the next line. The operands and operators stay exactly as they are, so the returned BitBoard cannot change. The other files change in the same spirit: bodies go onto their own lines and case labels are expanded. No new test is needed. The existing move-generation and SAN-parsing tests should still pass with identical results.